The lumeta shell can add, move, select and set fields, but it cannot indent a node under its previous sibling. It also cannot run or query the Action plug-in's command entries (the menu items and action columns) on the selection, or turn nodes into tasks. Scripts therefore cannot exercise the controller paths the desktop program uses. Users want shell commands for each of these, with convert working as one undoable step.

Today TLumetaShell declares handlers for Add, Title, Delete, Move, Select, Set, Get, Has, Tooltip and so on. The editing ones, such as Add, Delete and Move, build a command and run it through Execute as one undo step. FSelection holds only node IDs, but the controller's entries want an ISelection of nodes. I plan to add a CurrentSelection helper that fills a TData from the model's map and hands it over. Exec and Update then pass that to the entry runner (RunExecCommand, RunUpdateCommand), so I don't rebuild the selection in each handler.

Indent and Convert get their own handlers next to Move and Set, and all four are registered in the Commands table. The plug-in writes its warnings to standard error, so I flush FOut before the steps that can warn. That keeps the output in order.

Tests should pin down several things:
- indenting a first child is refused
- exec refuses a disabled entry
- update prints enabled and checked
- undoing after convert of several IDs restores all of them at once